When charge frames arrive in a burst, the state-of-charge progress bar repaints once for every frame, because it paints inside its value setter. That is wasted work under heavy traffic. The bar should repaint only with the window's next update and show the latest value.

In the charge decoder, decodeContactorAndCharge sets the label text and then calls chargeBar_->setValue with the clamped permille / 10. QProgressBar repaints synchronously inside setValue, so every charge frame triggers a paint even though only the last one in a burst is ever seen. A label's setText only schedules an update, so the bar is the odd one out. I'll route the call through a helper, setProgressValue, from controls/progress_bar.h. It should store the value and leave painting to the normal update cycle. I won't sprinkle setUpdatesEnabled calls at each call site. Other progress bars probably need the same treatment later, and that still needs a look.

The test shows the window and selects tab 0 of "总选择夹". It counts paint events on "电量进度条" and feeds four charge frames. It then checks that no paints happen, the value is 40, and that after processing events the bar paints at least once with text "40%". Since painting now piles up until an event pass, the fuzzer can run more inputs between passes.